A page that the HTML repair turns into an enormous XML document, with millions of elements, gets loaded into a DOM in full. That can take gigabytes of memory. Such pages should be refused with a clear "page too large" message, the same way overly deep pages are refused today.

Right now PageReader::load treats every result of XmlUtility::loadRepairedPage other than TooDeep as success. It returns true and leaves a NotWellFormed page as an empty document, which the plug-in then reports. Only TooDeep sets the message to nestedTooDeeplyMessage and returns false. The loader's single streaming check counts depth but never counts elements. So a page that is flat but huge goes straight through to the DOM, and each element there costs a few hundred bytes.

I will add a TooLarge result. The check will return it once the number of elements goes past MaxElements, and here TooDeep and TooLarge will each get their own case in a switch. The default case still returns true, so NotWellFormed and Loaded keep their current behaviour. This needs a pageTooLargeMessage alongside nestedTooDeeplyMessage. The utility test should check that a page of MaxElements `<br>` elements gives TooLarge, since html, head, title and body take it past the limit. A test at this level should check that the new message comes back with false.